The import options carry the forced thickness and the number of points as raw text. Every consumer re-parses that text in its own way: the import pipeline, the thickness step buttons, the stored-airfoil generator and the benchmark. Parsing in the user's locale and the "not a number" handling are repeated, and they can drift apart. These two entries should travel as a box value that holds both the number it parsed to and the text that was shown. Error messages must still quote what the user typed, and all import behaviour and limits must stay exactly as they are.

Right now `ImportOptions` keeps `forcedThicknessText` and `pointCountText` as `std::string`. `ForcedPercent` runs `num::TryNumber` on the thickness text, then checks that the value is above 0 and at most `kMaxForcedThickness`. `ImportPointCount` runs `num::ToNumber` on the point-count text, which throws QwError 13 when the text is not a number. `StepForcedThickness` calls `TryNumber` again on whatever text the button handler passes. So the text-to-number step happens in several places, and each caller has to remember to read in the user's locale. The stored-generator options and the benchmark copy the same string field.

A `BoxNumber` already exists in `common/box_number.h`. It has an optional `number`, a `shown` string and a `Number()` accessor, and `BoxNumberOf` builds one from text. I want the options to hold that type, so the box is parsed once where the text comes from: the dialog's `Options()` and the construction boxes' `PointCount()`. The pipeline then reads the parsed result. I could keep the strings and add a shared parse helper, but that still re-parses downstream. It also leaves `ResampleAltSpline` taking text, when it should get the same box. Carrying the box keeps one parse and still gives the messages the user's own spelling through `shown`.

The behaviour has to carry over exactly. `ForcedPercent` must reject a missing number, values not above 0, and values above 50. The message must still read `the forced thickness "<shown>" is not a number greater than 0 and at most 50`. `ImportPointCount` should take `box.Number()`, which I expect throws the same QwError 13 for an empty number. That matters because the pipeline catches QwError and turns it into `the number of points "<shown>" is not a number`. This is worth confirming in `box_number`. The range check of 3 to `kMaxAirfoilPoints` and the 32767 overflow check stay unchanged. In `StepForcedThickness`, a box with no number returns false, just as a failed `TryNumber` did, and the step rules stay the same.

Edge cases are where the wording carries meaning. An entry like "71.9" must still take its whole part and give 71. "70" rounds half to even and gives 69. "abc" and "many" must appear in the message exactly as typed, so `shown` has to keep the raw text and not some reformatted number. "0" and "50.5" fall outside the thickness bounds and must still fail with the same wording.

Other places have to follow. The header gets the include and new signatures for `ImportPointCount` and `StepForcedThickness`, and its comment should talk about a box instead of text. `frmIMPORT::Options()` and `StepThickness` wrap `txtNewThickness` text with `BoxNumberOf`. `StoredOptions` switches to a `pointCount` box, and its test and the import benchmark set `BoxNumberOf("71")` and `qw::BoxNumberOf("201")`. I also need to check that `ResampleAltSpline` accepts a `BoxNumber`. It probably has to change its parameter to match.

In this test file the assertions stay the same, and only the way options are built changes. The Alt-Spline and R-Spline counts (71 gives 71 and 36/36; 72 gives 73 and 37/37) must hold. So must the direct `ImportPointCount` checks for 71, 70 and 71.9, the forced 12 % stretch, and every unusable-entry message. The step test feeds each case's text through `BoxNumberOf`. That pins down that both the "changed" and "unchanged" results survive the switch.